Passing a huge Array as a text-list or integer-list argument is a problem today. A sparse Array such as `new Array(1e9)` is read item by item, which can take minutes and gigabytes. An Array of 2^31 items or more is quietly treated as "no list" instead of being refused. Such calls should fail promptly with a clear RangeError, while lists of ordinary size work as before.

Right now, when `TextList` or `IntList` gets an Array, it reads `a[i].length()` and calls `GetProperty` for every index from 0 to n. The loop does not care whether the slots are holes, so a billion-hole Array is walked in full and each item is converted and stored. The length comes back as an `int`, and the code comments note that 2^31 and up reads as negative. In that case `present_ = n >= 0` makes the argument look absent, with no error at all. I want one shared check that both constructors use. It should give the list length, or -1 for a non-Array. For a length that is negative or above a cap of 2^20 (1048576), it should throw a RangeError reading "a list of more than 1048576 items", set `st.failed` and return -1. Each constructor then returns early on -1 and sets `present_` to true otherwise, so the `n >= 0` test goes away.

A cap is better than trying to skip holes. Skipping would still leave dense but enormous lists free to run, and it would not fix the negative-length case. Non-Arrays such as `{length: 2, 0: 1}` must still give "none". The header comment on `TextList` should state the limit and that `IntList` shares it. Tests should cover `new Array(1e9)` for `Texts`, `new Array(2 ** 32 - 1)` for `Ints` (the negative-length path), and an Array of exactly 2^20 items, which must still be accepted.